The face-mark palette demo still uses the old app/ header layout. It also has to call a palette-specific wiring installer before showing the palette. The window-setup headers are moving to a shell area, and load-time hooks are going away from the registry. The demo needs to keep building and keep opening the palette on its own.

Right now the demo includes ApplicationSetup and WindowRegistry from app/ and pulls in FaceMarkWiring. It calls InstallFaceMarkWiring() before Registry().Show<KaoForm>(). That installer exists to hook the compose window's face-mark button into the palette through the registry's per-type hooks. The registry is dropping those hooks: Load now just calls load(*w) and returns the still-alive pointer. The FaceMarkWiring header is also losing its installer and keeping OpenFaceMarkPalette. So the call has to go, and the include with it.

I could swap in the program-wide InstallWiring() as the KaoForm test does. But this demo only shows KaoForm itself and never opens a compose window, so it needs no wiring at all. Showing the palette directly is enough. The two includes move from app/ to shell/. After that I should build the demo with a tab argument, for example "facemarks_demo 1", and check the palette still opens on that tab. The KaoForm test's button-opens-palette case covers the wiring elsewhere.